DuckingCurve carries its own power approximation and a second SSE2 path that handles envelope values two at a time, with a scalar twin kept only so a test can compare them. It is a lot of code to maintain and test for a small gain, and it has to be kept in step with the library's pow to within an ulp. I want one plain per-value path: apply should just compute gain for each value in place, with no separate scalar entry point.

Today the header documents apply as working two at a time where SSE2 exists, and it declares applyScalar next to it. The test file's comment explains why the curve's power is its own: the library's powf has no vector form everywhere. The one test that depends on this, PowerIsWithinAnUlpOfTheLibrarysAndTheSameInPairs, checks two things: that gain stays within a tolerance of std::pow(e, exponent) * scale strictly between floorLevel and ceilingLevel, for several depths, and that apply and applyScalar produce bit-identical floats for counts of 0 to 3 and for the whole envelope list.

Once apply becomes a single per-value loop, both halves of that test lose their purpose. No second path exists to compare against, and the power is probably just the library's again, so an ulp check against std::pow tells us nothing. I will drop applyScalar from the header, reword the comment on apply to say only that it works in place, and delete the test whole rather than trim it. I still need to find every caller of applyScalar and any SSE2 helpers in the implementation and remove or redirect them.

The remaining tests still pin down what matters: the depth-dependent share between -36 and -12 dBFS, and that zero depth leaves every level alone. The deleted test also covered odd inputs such as NaN, infinity and zero, but only in the pairs-versus-scalar comparison, not as expected values. If those inputs need defined results, that belongs in a separate test of gain itself.